Clicking on a chart that holds a large data set, such as a million markers, to clear an existing selection is slow. The click only has to remove the selection rectangle, yet the chart redraws every plot, so the user waits before the drag or click-through that follows can begin. When only what lies on top of the data changes (selection, cross-hair, legend, read-out) and the data, axes, ranges and size are unchanged, the chart should update almost at once. It must still look exactly as a full repaint would.

Right now every redraw goes through RunPaint on m_surface. Redraw does this directly, and paintEvent does it whenever m_bNeedsPaint is set. RunPaint draws the background, axes, plots and message, and then the selection, cross-hair, legend and read-out on top. OnLButtonDown clears a non-empty selection and calls Redraw, which repaints all the data just to erase a rectangle. With very many markers, DrawPlots accounts for nearly all of the cost, and that work is repeated for nothing.

My plan is to save the surface as it stands between the data and the overlays. Later, when only the overlays change, I copy that saved image back and draw just the overlays over it. In the core I split RunPaint at that point into DrawOverlays and a virtual DataDrawn hook. In CLC, one PaintSurface function handles full paints for both Redraw and paintEvent. It sets m_bKeepData while RunPaint runs, so DataDrawn copies the surface only during a real surface paint and not for other DCs such as OpenWindowDC. The copy records what it was drawn for: plot and client rects, the x and y limits, the current plot and the plot count. RestoreData compares all of these, plus the image size and format and m_bNeedsPaint. If anything differs it returns false, and the caller falls back to Redraw. I chose this over tracking dirty flags on every mutator because a snapshot compared at use time cannot go stale without being noticed.

Some edge cases are not caught by those fields, so I drop the copy explicitly. Layout clears m_kept.image because the surface may be reallocated. PaintSurface clears it before painting, so a null surface never leaves an old image behind. Data changes that keep the limits and plot count the same, such as editing points or changing colours, are not covered by the comparison. Code like that probably sets m_bNeedsPaint or goes through Redraw, which refreshes the copy, but I still need to check that those paths do. The memcpy relies on the format and size matching, which is why both are checked, and it copies sizeInBytes of the kept image.

For now, only OnLButtonDown's selection clear uses RestoreData. A test should confirm that the restored-and-overlaid surface matches a full RunPaint pixel for pixel. It should also check that RestoreData returns false after a resize, a zoom that changes the limits, a change of current plot, an added plot, or a pending m_bNeedsPaint. Finally, it should check that the kept image is taken only during PaintSurface.